The relay says nothing when a folder cannot be synced to disk. It is also silent when a file the server accepted can be neither recorded in the journal nor removed, or when it cleans up debris from interrupted runs. Operators need Russian log messages for these three cases, so they can see what happened to their files.

The texts table is a list of DROPRELAY_TEXT entries that match declared accessors in the texts header. It holds messages like ReasonFileWriteFailed, but none for a failed folder sync, an accepted-but-unrecorded file, or removed leftovers. The relay service now removes its own private temp folders and the .tmp- files in the failed folder at startup. It also probably renames files that were accepted but could not be journaled or deleted, and it fsyncs folders. Each of these needs a message. I am adding three entries, SyncFailed, MarkedAccepted and LeftoversRemoved, as fragments. The service joins them with a folder and error, a hidden name, or a count, the same way the existing ones work.

MarkedAccepted begins with a space and is placed after "Файл " plus the name. Its wording has to say that the file was accepted by the server but neither noted in the journal nor removed, then give the new name. The header comments must match the exact strings. A test should build each full message and compare the exact Russian text, including the spaces and punctuation at the edges.